Creating an active timer slot is written out field by field in several places: the run's own timer helper, the wait timer helper, and the keyboard service setup, which also overrides the class after the fact. The copies can drift apart. Building an active timer should be one shared step, with the class, first-due time and allowance passed in directly.

RunTimer currently builds a TimerSlot by hand. It sets active, the name, class 0, the interval, a lastService of -1 meaning due at once, the allowance, the kind and the callback. WaitTimer in another file repeats the same eight assignments, with class 2 and a caller-supplied lastService. RunSession::Start reuses RunTimer for KEYBOARD_SERVICE and then patches timerClass to 2 afterward. That makes the class hard to see and easy to forget. I am adding one constructor function next to TimerSlot and TimerTable, taking name, class, interval, lastService, allowance, kind and callback. Both helpers become one-line calls to it. The keyboard timer calls it directly with class 2 instead of going through RunTimer and patching.

I am keeping RunTimer as a thin wrapper because its fixed class 0 and -1 start still say something about the run's timers. I am not adding default arguments, so every caller has to state the class and first-due time. The keyboard timer's allowance stays 16777215 and its interval stays kKeyServiceInterval. A test should confirm that the keyboard slot still comes out as class 2, Plain, due at once, and that wait timers keep kWaitTimerAllowance and the lastService passed in.